Recipient records are tested only against whatever recipient table the underlying message store produces, so whether every column lands in the right field cannot be pinned down. The wide display name depends on the store too. Tests need to feed chosen recipient rows and check each field exactly.

Today the test wrapper HookedMessage can only fail GetRecipientTable, through recipientTableError. Otherwise it passes the call straight to the wrapped message. So the existing recipient test depends on what the store writes back. The wide display name may come back as an error instead of the string, which is why that test now has to branch on the cell type. No test can state every column of a row and then check addressType, emailAddress, recipientFlags, trackStatus, trackStatusTime and the entry ID against known values. I'll add a callable hook that builds the table itself. This is more flexible than a stored table pointer, because each call can hand out a fresh view. It fits next to the error hook.

The error check runs first, so an injected failure still wins. With no callable set, the call forwards to the inner message as before. The new test builds a snapshot table with CreateTable and one row through HrModifyRow. It should then confirm that the wide name and the entry ID are copies that stay valid after the rows are freed.